Today the record of IPC keys a user's processes have used is trusted as it stands. If it is not the user's own file, is cut short, or holds more keys than the module could ever make, it is quietly read as empty or partial. The old value's keys then go unknown, and the user is wrongly told that new keys will end the refusal. A bad record should be reported with a clear remedy, and leftover objects of the user's own should be cleaned up when the value is renewed.

At present `FindForeign` reads the record and returns true when another user holds an object at a recorded key. Its `Read` gives back an empty list when the file is missing, is not a regular file, or is not owned by the user. It reads at most `kMaxKeys` entries and drops a part entry at the end. Because of this, a bad record looks exactly like an empty or shorter one. The remedy text then tells the user that processes "move to new keys once all of them have ended", and that is false when the keys in use are not being recorded. `Clear` returns nothing, so a record that cannot be replaced also goes unnoticed.

I'll replace the boolean with a three-way result: nothing found, a foreign object, or an unusable record. Only a missing file counts as empty. A file that is not ours, or whose size is not whole 4-byte keys up to `kMaxKeys`, is unusable, and the reason goes into *what. Once a record is unusable, `Note` adds nothing until `Clear` replaces it. `Clear` now returns false with the reason and the path to remove. `Recording` and `Path` let the remedy text tell the user to remove the file or ipcrm the object. Under the exclusive lock, `RemoveOwnObjects` frees our own unattached objects at the old keys.

Tests should check several cases:
- a file whose size is not a multiple of 4 bytes is unusable;
- a file larger than `kMaxKeys` entries is unusable;
- a file of another owner is unusable;
- a missing file is empty;
- the remedy message changes when the keys are not being recorded.